The AtomicWrite test creates its scratch folder with mkdtemp and removes it by hand at the end. When an assertion fails partway through, the folder and its file stay behind in /tmp. Other test suites already use a shared temporary-folder helper. This test should use that helper too, so cleanup happens every time.

Right now the AtomicWrite test fills a "/tmp/emu-atomic-XXXXXX" template, calls mkdtemp, and builds the file path by string concatenation. It calls unlink and rmdir only as its last statements. Every ASSERT_EQ before those lines returns early on failure, so a failing run leaves the folder behind. The cleanup also names only the one file "f". The stream and listing tests are moving to the shared TempDir from common/temp_dir.h, which has a path() accessor and an operator/ for joining names. I will use it here as well rather than wrap the old cleanup in a local guard.

The test becomes a TempDir named dir with path = dir / "f". The trailing unlink and rmdir calls go away, since I expect the TempDir destructor to remove the tree. I should check that it deletes the folder's contents, and not just an empty folder. The assertions themselves stay exactly as they are. That covers the replace-whole-file check, EFBIG from ReadWholeFile with a limit of 3, and ENOENT for "/proc/emu-no-such/f". The only new include is common/temp_dir.h.